The UI item file reader decodes its 8-bit text with a code page held as process-wide state. That state defaults to CP936, and any caller can change it at any time. Path texts are also resolved against an implicit global base. Because of this, two callers that need different code pages or different program folders cannot work side by side. Tests have to mutate global state to check decoding. The reader should decode with the code page the caller supplies and resolve path texts against the caller's program files. The decoded text and the parsing rules must stay as they are.

Today DecodeUiItemBytes skips the header bytes and subtracts 1 from each stored byte. It stops at the first zero and hands the result to platform::AnsiToUtf8. That function reads the code page from a mutex-guarded global, set through SetAnsiCodePage, which defaults to "CP936". ReadUiItemText resolves its path with platform::ResolvePath, which is another implicit global. The platform layer is replacing both globals with values passed in: a CodePage object that does the "CP" prefixing of all-digit names, and a ProgramFiles that offers Resolve and carries a codePage. This header therefore has to follow, because the old AnsiToUtf8 overloads disappear.

I'll give DecodeUiItemBytes and ParseUiItemFile an explicit const platform::CodePage& and forward it to AnsiToUtf8. ReadUiItemText will take the ProgramFiles, resolve the path through files.Resolve, and decode with files.codePage. The program files already carry the code page of their texts, so the two go together. I considered having ReadUiItemText take a folder and a code page separately. The .cfg reader is moving to the same ProgramFiles parameter, though, and matching it keeps callers uniform. ParseUiItems, ParseBridgeItems and ParseUiRecord work on UTF-8 text already and need no code page. The header comment should now say the text is in the code page given, not the configured one.

Every caller of these three functions must now pass program files or a code page, and each needs a look. The 64 MiB cap, the regular-file-only open and the header skip stay unchanged. For tests, I want to pin down that the same bytes decode differently under two code pages, for example CP936 against CP1252. I also want to check that a numeric name like "936" behaves like "CP936", and that the path resolves against the given folder rather than the working directory.